The "Способы оплаты" button in the currencies window is always disabled, so users cannot reach the payment methods from there. That window now belongs to the orders subsystem, and the catalogue UI must not depend on it. The button should work whenever the application wires that path up for the main window. If nothing is wired up, it should stay disabled as it does today.

Right now TFCurrency hard-disables BPayment, with a comment saying it waits for the payment methods to get a window of their own. That window lives in the orders subsystem, and catalog/ui must not include orders headers. So the orders side has to lend a function that opens the window while it binds. I don't want a process-wide static callback, because tests build several unrelated main windows. Instead I attach the opener to the main window as a small named child QObject. A lookup walks up from any widget through its parents to the nearest holder, so the currencies window finds it through its ownership chain, both when it is constructed and when the button is clicked.

Registering with a null window or an empty function throws core::BindError. So does registering twice on the same window, since two openers would be ambiguous. With no holder the lookup returns an empty function, and the button keeps its old disabled state. Finding the holder by dynamic_cast over children is cheap enough here. The header needs the declarations. TFCurrency sets its enabled state from the lookup and connects the click to the opener.

A test should pin down four things: the button stays disabled without an opener, a second registration throws, the button is enabled under a main window that has an opener, and clicking it opens the TFPayment modal captioned "Способы оплаты".